The profile picker's drop-down list sizes itself with its own hard-coded rule, so its height does not match the other drop-down lists in the application. It should follow the same height rule as the rest and still grow in step when a larger font makes the rows taller.

Today PlaceList takes the row height from sizeHintForRow(0), or kPickerRowHeight when the hint is not positive. It then wants one row more than the model holds, capped at a private 386-unit limit scaled by row_height / kPickerRowHeight. That limit and the extra row are local inventions, which is why this list drifts from the other drop-downs. I want the unscaled height to come from the shared rule, settings::DropDownListHeight(rows), which counts rows of 20 pixels, probably the same value as kPickerRowHeight. I still scale it by row_height / kPickerRowHeight so a larger font keeps the same number of visible rows. I need to confirm that the settings helper exists and is reachable from this file.

I also clamp row_height to at least kPickerRowHeight with std::max. That covers a zero or negative hint, as the old fallback did. A small font can then no longer shrink the list below the shared rule's base height. Placement above or below the box does not change. A test should check that with default-height rows the list height equals DropDownListHeight(rows). It should also check that doubling the row height doubles the wanted height, and that an empty model or a missing size hint falls back to the base row height.